Batch mode imports a source file once for each name it has. A hard link to the same file, in the source folder or in a sender's outbox, therefore gets posted twice. Such a file should wait until it has a single name. If it keeps a second name past a pass, the error log should say so once.

Today `uploadQueued` checks only that the file is taken and that `writerDone` agrees no one is still writing it. After that it calls `m_upload`, so every queued name that points at the same inode imports the same bytes again. I plan to add one more gate before `writerDone`: `lstat` the native path, and if `st_nlink` is above 1, return and retry on the next pass. I use lstat rather than stat so that a symlink is judged on its own link count, which matters because links are already refused just above. A failed lstat counts as no second name and lets the existing path deal with it.

Extra names are usually transient, for example a sender that links a file in and then unlinks it. So the first sighting stays quiet. I record it in a new `m_otherNames` hash, because a name is tried only once per pass. If the name is seen again on a later pass, the error log gets one line and the entry is flagged so the line isn't repeated. The hash has to be cleared in `stopNow` and `unqueue`, and the entry dropped once the count falls back to 1. Tests should check: no import while a hard link exists, no log line after the first pass, exactly one line on the pass after that, and a single import once the link is gone.